On the main menu, the radio icon always sits to the left of the club list, wherever the menu's own layout is. The menu now has decorations and an animation under its left buttons. The icon should stand centred in the space between those buttons and the animation, so it fits the menu's layout. When the menu gives no such place, the old position should still apply.

Today MediaPanel::Place works out the icon's spot from table-scale numbers alone. It takes listLeft and listMiddle, both derived from scale.scaleX/scaleY and scale.Length, and moves the icon to (listLeft − kRadioIconWidth)/2 horizontally, centred vertically on listMiddle. It knows nothing about the menu's buttons or the ornaments, so it cannot line up with them. The menu geometry belongs to the caller, which has the MenuLayout and the ornament placement. I'd rather not teach MediaPanel about menu internals. Instead I'll let the caller pass an optional centre point, defaulting to std::nullopt in the header so any other callers keep compiling.

Inside, I fall back to QPoint(listLeft / 2, listMiddle). I then subtract half the icon size on both axes. The x result can differ from the old (listLeft − kRadioIconWidth)/2 by a pixel under integer division. Visibility and raise stay as they are.

The caller (TForm1) needs a helper that returns nullopt when there is no art or the menu is hidden. Otherwise it gives the midpoint between the bottom of the history button and the top of gif1. Both its resize and show-menu paths should pass that helper's result. A test should check both the centred placement and the fallback.